The command-line render tool only dresses the person in the default start-up garment. Outfits that users have saved in Scene/Export/Export.ini cannot be rendered or exported from the command line. Users want to choose a saved outfit by its number, using `--outfit N`. The model should then wear that outfit's hairstyle and clothes, and not the default garment, so that saved looks can be exported in batch.

Today the tool loads a model and dresses it with the start-up garment, which is a blouse on the default scene. It has no option that reads the saved-outfit list. That list is an INI file. It has a [count] section and [exN] sections with Sex, hair, and a cCount/csN/ckN list of clothing keys. The new `--outfit` option should pick entry N, load the model for that entry's Sex, apply the named hair, and put on each listed cloth. It must replace the default garment rather than add to it. I think it is better to reuse the code paths the GUI probably already uses to apply an outfit than to write a second INI parser, but I still need to check whether that logic can be reached without widgets.

Edge cases to cover: an index outside 1..count, an empty hair or head value, and an entry whose sex differs from the default model. Each should give a clear error or be skipped, not a crash. The test writes a minimal Export.ini with one male entry: hair crop and the cloth mtee. It then exports an OBJ and checks for the objects preview_mesh, pant1_mtee and hair_crop. Last, it checks that the text "blouse" does not appear, which pins down that the start-up garment is left off.